The virtual controller used in tests can only misbehave across the board. It can fail every write, answer nothing, or drop the next few replies. It cannot fail, delay or lose the reply to one particular frame, such as the second script store line. It also cannot refuse a chosen control value or store values wrongly. Without these faults we cannot test how the script transfer copes with a single late, lost or failed store, or check that reading the script back catches a bad memory.

Today receiveReport checks faults.failWrites before it looks at the report at all. Only after counting reportsReceived does it decode the frame, and it returns early when the report id or the decoding is bad. Replies are held back only board-wide, through silent or dropNextReplies, and every reply gets the same replyDelayMs. To target one frame I need to know its code, and where it falls among the frames of that code the board has been offered, before I decide whether the write fails. So I decode first and keep a framed flag. I bump a per-code counter, m_offers, only when the frame decodes. A failed write still counts as an offer, because a retry that the host sends after a failed write must be a later offer, not the same one again. The new failedWrite check sits next to failWrites, so a picked frame is not taken and does not advance reportsReceived. Unframed reports keep their old path: counted, then ignored.

lostReply joins the early return next to silent. That way the frame is still acted on and the value is stored, but nothing is sent back. heldReply adds heldReplyMs on top of replyDelayMs rather than replacing it, so the two delays combine. In scriptStoreLine, refusedValue gives a NAK before anything is stored. storesTwice pushes the value a second time only while scriptCapacity allows.

The header needs the Chosen picker and the new Faults fields. The tests should pin down the cases by offer number: the second reply held by its exact delay, the first two replies lost while all three values are still stored, and the second write failing so only two values are stored. A fault aimed at another code must leave the store untouched. A refused value gets a NAK, and a double store keeps the acknowledged values in pairs.